The chart grid can only show a series as one row per point, with a column per value list. A surface or other 3-D series with X, Y and Z values reads badly that way. Users want the grid to be able to show the first series that has Z values as a table instead: one column per X, one row per Z, and each cell holding the Y of the point at that spot. Editing a cell should change that point's Y. Labels and colours are not shown in this layout. The grid needs a switch to turn the layout on and off, and flipping it should reload and repaint the grid.

At present the grid control assumes every data cell stands for a point whose index is its row minus FirstDataRow(). CanEditShow uses that index to decide whether the cell is a new point, and StopEditing uses it to put back the saved colour on Esc or to null the point. DrawCell draws a series header only over a series' first column when a chart is bound. Recalc sets fixed widths: column 0 gets 30, the colours column gets 40 when ShowColors is on, and then the current column is moved off 0.

The model is getting a 3-D layout. It has a Grid3DMode field, a FindGridPoint lookup and PointIndexOfCell, which returns the cell's point in 3-D mode and the row-based index otherwise. In the control, I add SetGrid3D. It sets the model's field and then calls Reload and Invalidate, the same way the other layout setters work. The row arithmetic has to go. CanEditShow and StopEditing should ask the model for PointIndexOfCell, so they treat a cell as a point in both layouts and I don't need separate 3-D branches in the control. That lookup can return -1 when there is no point at an (X, Z) pair, so both places need an index >= 0 guard. Without it, StoredPointColor or SetPointColor would be called with a negative index. With the guard, an empty cell is treated as a new point.

In 3-D mode, SeriesOfColumn hands back the same series for every column and flags only column 1 as first. DrawCell should therefore draw the series header once, as it already does with a chart. I extend the `!first` skip so it also applies in Grid3DMode. In Recalc, column 1 in 3-D mode is an ordinary X column and not the colours column. When there are more than two columns, I give it the width of column 2 so the X columns line up. The model turns ShowColors off in this mode, so the 40-pixel rule should not fire, but my override comes after it either way.

Model tests should pin down the layout, the X and Z header text, and the cell values when points arrive in scrambled order or are duplicated at the same spot. They should also check that storing text into a cell updates the right point, that a letter is rejected, that an empty cell stores nothing, and that AppendRow is refused. The control's Esc and restore path over an empty 3-D cell probably still deserves a check by hand.